When the host cannot allocate memory to hand the module a frame it asks for, the module renders that frame as black and carries on, so denoise could write a clip with black frames mixed in. That run should fail instead: exit status 1, no output or leftover partial file, and one line naming the frame being filtered and its size. A second gap: an out-of-memory failure in a step with no message of its own, such as writing to standard output, should fail the command with one line, not end the program.

The host delivers each source frame to the module through HostClip::deliverFrame. That function copies into the module's frame from the FrameBuffer found through the frame's owner pointer. If getting that frame fails for lack of memory, the module does not stop. It treats the missing frame as a black one and keeps rendering. From the host's side the render then looks like it succeeded, so the command probably goes on and writes frames mixed with black. The memory shortage happens deep inside a module callback, and it has to travel back up to the command, which only the host can do.

To test this I need a way to make one delivery fail on demand. I plan a global hook, frameDeliveryFailureHook, a std::function taking the frame index. deliverFrame calls it after the range check and throws std::bad_alloc when it returns true. The index is time / step(), so the test can say "frame 2" in clip terms. I prefer this to a refusing allocator. A global allocation limit would hit whichever allocation came first, not a particular frame. The hook is global state, so the test runs inside EXPECT_EXIT and ends with std::_Exit. Then nothing leaks into other tests and no destructors run against the hook.

The test writes a four-frame 64 x 64 4:4:4 y4m and saves a flat profile from makeFlatPatchProfile. It then runs denoise with radius 1 and makes frame 2 fail. The detail to get right is which frame the message names. With radius 1, filtering frame 1 fetches frame 2, and frame 1 is the first filtered frame that needs it. So the expected line is "not enough memory for filtering frame 1 of 64 x 64": the frame the module was filtering, not the one it fetched. The run must return 1. Neither the output file nor anything with ".partial" in its name may remain in the folder, which pins down that a failed run leaves no half-written clip. I print status, leftover state and messages on stderr and match them with a regex that ends at the last line.

The second case covers memory refused where no step expects it. A streambuf whose overflow and xsputn throw bad_alloc is wrapped in an ostream with badbit exceptions enabled. It serves as the output of "profile still.ppm -o -". The command should return 1, and its last message should be "zephra-host: not enough memory for the profile command". I check the text from the last "zephra-host: " onward. That keeps the test from depending on any earlier lines, while still requiring a single closing line rather than a crash or an uncaught exception.

Beyond these tests, the host code needs to catch the shortage around the module's render. It should then report it with the frame number and size and drop the partial output. There also needs to be a catch-all at the command level for bad_alloc that names the command. A related risk is that the same thrown shortage, ending a field render early, could leave the instance's memory stack pushed. That is worth checking alongside this change.